The grids show a formatted code on every row: the NCM with its two dots, and the DCR number with its slash. Each format builds several temporary strings per cell. These should be built more cheaply. The shown text must stay exactly as it is today.

Today FormataNCM pads with rightJustified and then glues pieces back together with left, mid and two separator characters. NumeroDCRExibido and NumeroDCRMensagem do the same with left and right around a slash. That makes a string for the padding, one per slice and one per concatenation, for every row of a grid. All three share one shape: fill on the left up to a width with a given character, never cut a longer text, and place separators at positions counted from the end. So I want one function that writes the result straight into a single preallocated string. It sizes the string for the text plus every separator, places each separator when the position equals total minus antesDosUltimos, and truncates at the end.

A separator further back than the filled text reaches never matches, so it is dropped, and the truncate handles that. A separator exactly at the length lands in front. In NumeroDCRExibido I also strip leading zeros with a QStringView slice instead of repeated remove calls. Tests should pin down short, exact, long and empty text, a separator at the very start, and one beyond the text's reach.